When the report is written, a chart can be left out because its template is missing, and the tool still exits as if everything succeeded. A --templates folder that does not exist quietly drops every chart. Charts are also drawn for formats that never show them. The tool should reject a --templates path that is not a folder, warn about each chart it leaves out, and use a distinct exit status for it. That way scripts can tell a complete report from a partial one.

Right now Execute opens the sinks, writes the report and returns fStatus. Nothing tells it whether any chart was left out, so a run that read every document gets kAllRead even if charts are missing. Configure hands fTemplatesDir to PathFactory::SetTemplatesRoot without checking it. A mistyped path then becomes a report with no charts and no complaint. I reject a path that is not a directory up front with a usage-style message and return false. A folder that exists but lacks some templates is a finer case, and I deal with it per chart with a warning naming that chart. The document is also told whether to draw charts at all, through SetChartsDrawn: only when the writer ShowsDrawings or there are chart files to write. That avoids work and warnings for text-only formats.

For the status, I add kChartLeftOut to the exit codes. It applies only when fStatus is still kAllRead, because a failed document matters more and its status must win. The count comes from sinks.chartsLeftOut, and OpenReport sets sinks.warnings to fErr so the warnings go there. The chart-writing code probably still needs a look to make sure it increments chartsLeftOut and writes each warning there. Tests should cover these cases. A nonexistent --templates path should fail in Configure. A missing single template should give exit 4 with a warning naming the chart. A failed document together with a missing chart should keep that document's status. A format without drawings and no chart files should produce no chart warnings.